Program files (.prg) can be written but never read back, so nothing in the tool can compare one with another configuration. I want the planned `diff` command to accept a .prg as either side, so the register list in it has to be read into a register image. Reading must be strict. A damaged or foreign file, an out-of-range value or too many writes should be refused with a message giving the line number, and no half-filled image should be left behind. The file should still read back cleanly when it has CR LF line ends or trailing blanks.

Today this file only goes one way. `FormatProgramFile` lays out a header line that starts "*** ProgFile DDC GC5016", then a block of "Name= value" summary lines, then the "Page    Reg    Value" list header, then one "0xPP 0xRR 0xVVVV" line per register write. `WriteProgramFile` writes that text atomically. Nothing parses it. The `diff` command needs a .prg side turned back into a `RegisterImage` so it can be compared field by field. The summary lines repeat settings rather than register writes, so I don't keep them. The register list is the part that matters.

I'll split the work into two entry points. `ParseProgramFile` works on a `string_view`, which keeps it pure and easy to fuzz. `ReadProgramFile` does the file I/O and hands the text over. The result is a small struct with an ok flag and an error string. A bool alone can't tell the user which line was wrong. The parser is a small state machine over lines, with four states: header, summary, list, tail. I use a state machine instead of a looser scan such as "find the list header anywhere" because the point is to refuse anything that isn't plainly one of our files. Every refusal in the parser goes through one helper that clears the image and prefixes "line N: ". That gives two guarantees in one place: the image is empty on refusal, and every message carries a line number.

Line handling is where most of the edge cases sit. I split on LF and then trim trailing spaces, tabs and CR. That covers CR LF files, and it also covers a list header written with a trailing blank. The header only has to match the known prefix. Summary lines must contain '=' and no NUL. I cap them at 32: about 18 are written, and the cap stops a header-only file from passing as summary forever. A list line may have leading blanks. Its three fields need at least one blank between them, and the last field has to reach the end of the line. Hex scanning takes "0x" or "0X" and accepts at most 2 digits for page and register and 4 for the value, with matching limits. Scanning one digit past the limit and then rejecting means "0x100" and "0x10000" are refused outright rather than being read short. A blank line moves the parser to the tail, and any text after it is refused. The 4096-write limit comes from `image.append` failing. Some cases are not errors. An empty text is refused as an empty file, and ending in the summary part is refused for lacking a list header. A list header followed by no lines gives an ok, empty image.

For size, I put a 1 MiB cap in the header. The parser checks it first. The reader stops appending once it has passed the cap, so a huge file is not pulled fully into memory, and the parser then refuses it as too large. Open and read failures get their own messages without a line number, since no line applies.

Outside this file, the header needs the new declarations and the `string_view` and `cstddef` includes. The seed generator should add formatted program files under a `fuzz_diff` corpus, with a dictionary holding the header, list header, "0x", "0x100" and "0x10000". The matching fuzz harness probably still needs a look. The CLI's `diff` is what will call `ReadProgramFile`.

Tests should check the round trip first: format an image with `FormatProgramFile`, parse it back, and get the same entries. The same should hold with LF turned into CR LF. Refusals should report the right line for each of these: a wrong header, a summary line without '=', a 33rd summary line, page "0x100", value "0x10000", a missing blank between fields, text after a trailing blank line, and the 4097th write. Every refusal must leave the image empty. A file over 1 MiB must be refused.